The cross-section renderer and the GPU fill renderer each carry their own private copy of the code that saves and restores OpenGL state around a pass, and of the GL error text and view-texture setup. The copies have drifted apart: one puts back the front-face winding and the scissor box, the other puts back depth clamping, and neither covers both. A pass run in the middle of the 3D view's frame can therefore leave state behind. I want one shared behaviour that both renderers use, covering everything either of them changes, so their passes leave the view's frame untouched.

Right now the cross-section renderer defines a SavedState struct in its anonymous namespace. Its constructor reads the draw and read framebuffers, the current program, the VAO, the array buffer, the viewport, the pack alignment and the colour write mask. It also reads the enable flags for depth test, stencil test, cull face, blend, scissor, depth clamp and clip distance 0, and its destructor puts all of them back. The fill renderer has a near twin. It adds the front face and the scissor box but drops depth clamp. Both files also carry the same glErrorText switch. The cross-section file has drainGlErrors, which calls glGetError until it returns no error, at most 16 times. Each file also has an ensureTexture that builds an edge-by-edge RGBA8 texture with linear filtering and clamp-to-edge wrapping, then unbinds to 0.

The drift between the two guards is the real problem, not just the duplication. If the cross-section pass changes the scissor box or the winding, its guard does not put them back. If the fill pass touches depth clamp, its guard does not either. Whichever pass runs inside the 3D view's frame, the view can inherit a stale value. Copying the missing fields from one file into the other would fix it today, but the next field added to one copy would drift again.

So I am moving these pieces into one slicing/GlState header that both renderers include. It holds one RAII guard, GlStateGuard, which saves the union of what both copies saved, plus the shared glErrorText and drainGlErrors and a createViewTexture(edge) helper for the view texture. In the cross-section renderer, render, outline and sampleNormals each declare a GlStateGuard where they now declare a SavedState. ensureTexture shrinks to a call to createViewTexture when the slot is empty. The fill renderer gets the same treatment. I am keeping the scoped-object pattern rather than explicit save and restore calls, because these functions return early on failure and the destructor already covers every exit path.

Some details need care. The guard has to restore depth clamp and clip distance 0 as well as the scissor box and front face. Restoring the scissor box when scissor testing is disabled is harmless, so the guard can always do it. createViewTexture must keep the exact format, filtering and wrapping that both old copies used, and still leave texture unit binding at 0 rather than trying to restore a previous binding. That matches what both did before. drainGlErrors should keep its cap of 16 so a context that keeps reporting errors cannot hang the call.

Beyond these two files, I still need to look for any other slicing code that defines its own SavedState or glErrorText. Those would clash with, or duplicate, the shared ones. The fill renderer's shaderLog stays where it is, since only that file uses it. The new header and source also have to be added to the build.

For tests, the useful thing to pin down is state neutrality. Set non-default values for each saved item in a live context: a bound framebuffer, a scissor box, clockwise front face, depth clamp enabled, a custom colour mask, and an odd pack alignment. Then call render, outline and sampleNormals, and the fill renderer's pass, and check every value reads back unchanged, including on a failing path. A second check should confirm that a texture from createViewTexture has the expected size, internal format, filters and wrap modes.